The test sources do not match the project's formatter style. Include order, line wrapping and trailing-comment spacing differ from what the formatter produces. The tests should be brought into line so that formatting checks pass and later edits don't pull in unrelated whitespace noise.

This test file includes gtest first and puts "usi/candidates.h" between the rules header and the other usi headers. The formatter's include grouping wants the header under test as the first include, in a block of its own, with a blank line after it. One EXPECT_EQ in the candidate loop, which plays each listed move on a copy of the position, also runs past the column limit. The streamed sfen and move-writer message have to wrap onto a continuation line. Other test files have the same kind of drift: a misordered include in the display tests, unaligned trailing comments, and long initializer lists. I'll reformat those too, rather than special-casing this file.

Nothing changes in behaviour. I'm only moving whitespace and include order, and candidates.h moving to the top is harmless, perhaps even a useful self-containment check. The existing tests, including the check that the listed set equals 指せる手(pos), should still build and pass unchanged. No new test is needed, though a formatter check in CI would pin this down.